The test helper that makes a path read-only only handles files. It forces mode 0444 and then always resets the path to 0644. Tests also need to make a folder read-only, and any path should get its own earlier mode back. Otherwise a guarded directory ends up unusable, and other files get their permissions changed.

Right now ReadOnlyGuard chmods its path to 0444, drops the DAC override capabilities when running as root, and on destruction restores those capabilities and chmods the path to 0644. That is fine for an ordinary file. A directory, though, needs the execute bit to be entered, and restoring it to 0644 leaves it with no execute bits at all, so later cleanup or tests probably fail. Hard-coding 0644 also loses any other starting mode. So I want the constructor to take the target mode, defaulting to 0444 so existing callers stay the same, and callers guarding a folder can pass 0555.

For the restore, I stat the path first and keep st_mode masked with 07777. If stat fails, the member default of 0644 is used, which matches what happens today. I'll update the header comment too.

A test should guard a folder with 0555, check that writing a new file into it fails even as root, and check that once the guard is gone the folder has its original mode back and can be written to.